Today every program must define its own status_text over the modules it links, so the status header only declares a function each program has to write. A program should instead hand its list of linked modules to the shared status code once at start-up. Also, a module's message table should fail to compile if it holds another module's code, a duplicate, an out-of-order code or a missing text.

Right now the header only declares status_text, and the comment says each program defines it once over exactly the modules it links. The lister does this with a tiny function that calls status_format on its own table. I will keep one definition of status_text in the shared source and store the program's table in a span that a new status_link sets. Programs then export their table as a span, and main passes it before printing the first status. Before any link happens, status_text falls back to hex for every code, since status_format gets an empty span. The table has to live as long as the program, because only the span is kept, and I will say so in the comment.

status_lookup probably relies on each module's table being sorted and belonging to that module. I will add a constexpr checker, status_table_valid, and a static_assert in every module. The checker rejects a foreign module's code, a null text, and any code that is not strictly greater than the one before it, which also rules out duplicates. It needs std::size_t, so the header includes cstddef. Tests should cover status_text both before and after status_link, and the checker on bad tables.